The export archive reader drops what a chat is: conversation id, kind, name and members are lost, and file messages do not say which file they carry. One broken escape, stray non-UTF-8 bytes or an impossible timestamp should not sink a whole history either. Tars that need an outside program to unpack should be refused clearly.

Today each conversation becomes a chat with only a peer: the partner's handle for "8:" ids, otherwise empty. Every non-text message gets an empty body, file ones included. Behind that header, any parse trouble ends as a Failure for the whole file. I want each chat to carry its id, a kind taken from the id's prefix, a name and members, and file messages to name their file. Bad data should degrade rather than abort. An escape that names no character, or bytes that are not UTF-8, become U+FFFD. A message whose time falls outside 1970 to 9999 is left out instead of failing the read. The rest of the history is kept rather than lost to one message.

Skipped messages are counted in skippedMessages, and the first is described in firstSkipped, so the caller can show a notice. Sniffing also has to recognise lzop, lrzip and grzip tars so they can be refused with a clear reason. The header comment must say all of this. Tests should pin down id, kind, name and members per conversation kind, including a topic that comes after the messages, replacement characters, and the skip count at the time bounds.